The helper that makes samples between participants in one process travel through the transports switches intra-process delivery off for the rest of the process and never switches it back. It is safe only because each test runs in a process of its own, and it lives in the shared pair header. The helper is going away in favour of a scoped form in the pub/sub tests. This file's lossy-transport test depends on it and does not fit a file about separate processes. The killed-publisher test also triplicates its state and is hard to read. This file should cover only scenarios between processes, with that test made compact.

Today this file covers two kinds of scenario: `tarvex perf` processes that die, stop or are secured, and a LossyTransport test. That test builds two hosts on Fast DDS's test_UDPv4TransportDescriptor, dropping a fifth of DATA, HEARTBEAT and ACKNACK messages, and checks that a reliable reader still gets all kLossySamples in order. It starts by calling deliverThroughTransports() from the pair header. That call sets the library's intra-process delivery to INTRAPROCESS_OFF and has no counterpart to restore it. Its comment admits it leans on each test running in a process of its own.

The pub/sub tests are getting a scoped replacement, a ThroughTransports object. It turns delivery off while it lives and restores INTRAPROCESS_FULL when destroyed, and it must outlive every participant made in the meantime. With that in place the free helper and its header comment come out of the pair header, along with the LibrarySettings and factory includes. The lossy test here is the one caller that still needs it, and it is not about separate processes. So it leaves this file, together with kLossyDomain, kLossySamples, lossyHost, and the test-transport include that only it used, and the <algorithm> include. The file's opening comment then drops the mention of the lossy transport. Whether the scenario should live on elsewhere on top of the scoped form is a separate question I still need to look at.

While I am in the file, I want SubscriberOutlivesAKilledPublisherAndHearsItsSuccessor to stop spelling everything out three times. Today it has an atomic notification counter and two Deliveries. It has three named subscribers, a vector of handles, and a pollUntil/heardSince pair fed explicit "before" counts. I will hold the notified, listened and polled state in an array of three Deliveries, declared first so it outlives the subscriptions that fill it. The notifier then adds a placeholder value instead of bumping an int. The subscribers also go into an array, and record becomes a factory that returns the data callback for a given Deliveries. A single heardMore lambda snapshots the three sizes when it is called. It then polls the third subscriber every 50ms while waiting, as before. It succeeds once the notifier has grown and the other two have each gained at least ten, within 30s. That removes the hand-kept notifiedBefore/polledBefore bookkeeping.

One edge needs care. heardMore takes its snapshot after the successor is launched, not before. Anything that arrives in between only raises the baseline, so the condition still demands fresh deliveries. The gap check, however, must start where the killed publisher's samples ended. So listenedBefore is still captured before the successor starts, and the check walks heard[1] from there, expecting consecutive numbers. The inner callback captures the Deliveries reference and `invalid` by reference. That is fine because both are declared ahead of the subscriptions.

The matched-count loop over the subscribers keeps its 15s limit and its message. The killed publisher is still expected to exit with -1 within 10s. The rest is reflow to the wider line limit: progressUntil's read loop and condition, and the lambda in StoppedBestEffortSubscriberCountsWhatItLost. I also rename the INSTANTIATE_TEST_SUITE_P name generator's parameter from info to param. The generated names stay "Unsecured", "Rogue" and "Forger".

For testing, the refactored killed-publisher test should still fail if any one of the three subscription styles stops hearing the successor. It should also fail on a gap in the successor's numbering. The pub/sub test that now uses the scoped object should confirm that delivery returns to full afterwards. A build also has to show that nothing else still calls the removed helper.